The preset bar's menu builds one sub-menu for every folder in a preset's path, with no limit on depth. A bank, including one shared by someone else, can hold a preset 20 or even 100,000 folders deep. The menu then nests that deep and becomes unusable, and building it is costly. The menu should nest folders only down to a fixed last shown level. Below that, the rest of the path should be one sub-menu named by that rest, cut short when it is very long. The preset itself must still be there and still load.

The menu that `orv::buildPresetMenu` returns probably splits each preset path on '/' and opens one sub-menu per part, all the way down. The depth therefore follows whatever a bank file says. Nothing in the menu code seems to bound it, and a bank file can come from anyone. A path of 100,000 "d/" parts would give a menu 100,000 levels deep, which no one can navigate. Building it, especially if it is done recursively, could also cost a great deal. The manager's tree has the same problem and is being changed to fold paths below a last shown level.

I want the bar menu to fold at the same level as the tree, so I will use the shared limit, `shownFolderLevels`, from the preset paths header rather than a constant of the menu's own. That keeps the two views the same for any bank. Dropping deep presets, or refusing such a bank, would lose presets a user may want, so folding is better. The folded sub-menu takes its name from the rest of the path, the same way the tree names its folded folder. That name could be hundreds of thousands of characters, so the menu text has to be shortened. Around 200 characters is enough to read it while keeping the menu sane.

Several cases need care. Folding happens at level `shownFolderLevels - 1`, so exactly that many single sub-menus sit above the folded one. Two paths in one bank must still sort as before: "L0" before "d", because capitals sort first by bytes. Each folded sub-menu must hold the leaf as an ordinary item, not a sub-menu, and it must keep its id, so choosing it still loads the right preset. The shortened text should keep the start of the path.

The test writes one user bank holding a 20-level path ending in "Leaf" and a 100,000-level path ending in "Bottom". It walks the first `shownFolderLevels - 1` levels and checks the folder names and counts: two entries at the bank level, then one per level. It then checks that the folded sub-menu is named by the joined rest of the 20-level path and holds "Leaf" with id 1. For the deepest path it walks the run of "d" sub-menus and checks that the folded one starts with "d/d/d/" and is at most 201 characters long. It also checks that it holds "Bottom" as a plain item with id 2. The test needs the preset paths header for the level constant.